The Qt main window has no way to work a path to a distant DX station. The user cannot enter the DX station's locator, and cannot see which aircraft both stations could use as scatter points. The Windows build is getting a "Path" window, a DX station dialog and sky marks for those aircraft. The Qt form should offer the same. It needs a status-bar menu entry to set the DX station, and a "Path" entry (F3) that toggles the window. After every poll or list refresh, the path and the sky marks should stay current.

Today TForm1's constructor builds its status-bar menu with Account, Rotator and Sky view entries. After a timer poll or a Memo1Click, ShowLists refreshes the raw and track lists and then the sky. Nothing in the form knows about a DX station, so the path work that lives in PathLink has no owner on this side. The Win32 form now creates a PathLink, adds F3 and menu commands, and calls AutoFollow after each timer poll. The Qt form needs the same wiring so that both builds, and the path tests that drive the real main window, act alike.

I create the PathLink from the form and station_ right after the sky is set up, because the path hands the sky its marks. "DX station..." opens its dialog and "Path\tF3" toggles its window. For the same reason, ShowLists refreshes the path before the sky, so the sky draws the marks already fresh from this pass. I guard that call with a null check because ShowLists could run before path_ exists. The destructor deletes path_ first, ahead of the sky it writes into. Memo1Click and OpenSkyTimerTimer each call path_->AfterPoll() between the poll and ShowLists. This way auto-follow can choose a track from fresh data before the lists are drawn. I do not fold this into ShowLists, because ShowLists also runs on list changes that are not polls.

The header probably needs a path_ member and an accessor, since the tests reach form->path().window(). Tests should pin a few things. The Path window lists aircraft in common view best first and chooses as the track-number field does. The sky marks them after a refresh. The DX dialog keeps what was typed. Auto-follow chooses only after a poll.